Startup feels slow: the splash window shows up late, because before it appears the program already sets up the live feed and decodes the window icons, which pulls in Qt's image plugins. I want the splash on screen first. The live feed should become a separately loaded part, made only when the first board opens. If that part is missing or broken, the program must still start and run. When the feed is enabled in the settings, the console should say plainly that the feed cannot run. The buzzer's missing-audio check should stay as it is today.

Today `Program` holds a `FeedService` by value and builds it in its constructor. It connects the feed's `warning` signal there and `statusChanged` in `openConsole`. So the feed server code is linked in and constructed before the splash appears. `describeApplication` names the application and also loads `vantaro-%1.png` at several sizes into a `QIcon`, and it runs before `start()` shows the splash. Decoding those PNGs is what loads Qt's image plugins, so both costs land in front of the first frame. The sound check calls `SoundPlayer::hasAudioOutput()` directly. I'm switching it to `SoundModule`, which probably keeps the audio code out of the startup path in the same way. Its behaviour needs a look, but the warning text and condition stay the same.

For the feed, I want `Program` to depend only on an abstract `LiveFeed` with status, addresses, pin, problem, port, apply and a listener. It should no longer depend on `FeedService`. The default factory resolves a `vantaroCreateLiveFeed` entry from the `vantaro-feed` module through `ProgramModule::entry`, and it caches the function pointer in a function-local static so the lookup happens once. Notifications come through a `Listener` of plain callbacks rather than Qt signal connections in `Program`. That way the interface carries no `Q_OBJECT` requirement, and `FeedService` can wire the callbacks to its own signals in `setListener`. The factory stays replaceable through `setFeedFactory`. Tests inject a lambda that builds a `FeedService` directly and never touch module loading.

The feed is made in a new `openFeed`, called in `openBoard` before `openConsole`. The listener is installed before anything calls `apply`, so a port-in-use warning still reaches `feedWarning` exactly once. `openConsole` still calls `showFeedOnConsole`, which now has to cope with a null feed. A null feed while `Feed.Enabled` is set counts as failed. The console then gets the warning "The live feed cannot run: its module is missing or damaged." and the feed text "Not running." With the feed disabled and no module, there is no warning and the feed text is empty. `applyFeed` calls `m_feed->apply()` when there is a feed and otherwise just refreshes the console. Turning the feed on or off in the options therefore still updates the warning even without the module. `feed()` now returns a pointer that is null before the board opens and when the module cannot be loaded; its header comment has to say so.

For the icon, I split `describeApplication` into a name-only part and `setProgramIcon(programFolder)`. In `start()` I defer the icon with `AfterFirstPaint::run(splash, ...)` so it runs once the splash has actually painted. Whoever calls `describeApplication(programFolder)` today, probably `main`, must change to the no-argument form and must not set the icon itself. Windows created before the deferred call get the icon afterwards, since it is set application-wide.

Other things to update: the header loses its include of `FeedService` for `LiveFeed`, and gains `openFeed`, `applyFeed`, the factory type and member, and a `unique_ptr<LiveFeed>`. `FeedService` derives from `LiveFeed` and marks its accessors `override`. Its `Status` enum moves into the interface, so callers and tests write `LiveFeed::Status`. The feed module itself has to export the create function, which still needs a look.

The existing feed tests should keep passing through the injected factory, using `feed()->`: running status and addresses, moving the port and stopping via the options, and the single warning plus `Failed` status on a busy port. I would add a case with a factory returning null. With the feed enabled, the console must show the missing-module warning and "Not running."; with it disabled, neither. Options must apply without crashing in both cases. A check that the icon appears only after the splash has painted would also be worth having if the fixture can observe it.